Text with several lines typed into the long-text panel of the editor window does not reach the row and the saved record intact. The line breaks should survive both the copy into the row and the save, so Notes entries keep their layout.

The long-text panel edits a row's value in `TXT`. `saveFloatClick` copies that text back to `txtField(n)`, and the toolbar's "Save" writes the row to the recordset. A single line already goes through, and the existing test checks that `closeFloatClick` does not copy edits back. Multi-line text probably loses its breaks on the way. The likely cause is that the row field is a single-line edit, or that something between the panel and the row flattens newlines. I still need to check which one it is. My fix is to carry the plain text through unchanged rather than join or escape lines, because the record field should hold exactly what the user typed.

The test switches the panel to row 5 by clicking its button twice. That click pattern probably leaves the panel open on that row whatever the toggle does. The test then saves "line one\nline two" and expects that exact string in `txtField(5)` and in `Fields("Notes")` after Save. Closing afterwards with different text must leave row 5 holding the saved two-line value.